The sequence model's types still carry the old "qz" naming: TqzSeqAnim, TqzSeqFrame, TqzSeqJoint and TqzJointTimeline. The headers they come from, model/qzSeq.h and geometry/GeometryLong.h, have the same problem. The rest of the codebase names its types plainly, so these stand out, are harder to search for, and make the motion code read inconsistently. The model types should carry plain names. Every user of them, including the channel sampler, mirror and unflip edits, and sample-change tracking, should use those names throughout. Behaviour stays exactly the same.

In this file the channel sampler and its two key predicates are written against the model's "qz" types. IsJointKey takes a TqzSeqJoint. IsFigureKey builds a table of bool pointers-to-member of TqzSeqFrame and indexes it by channel. The TChannelSampler constructor reads a TqzSeqAnim by walking each joint's TqzJointTimeline and then each frame to collect group keys. SetJointKey and SetFigureKey write blended values back into a TqzSeqJoint or TqzSeqFrame, SetFigureKey through similar member-pointer tables. No logic here depends on the names. They are type spellings only.

The need is a rename in the model layer. Every file that spells a model type has to follow it, or it stops compiling. The model header is becoming model/SeqAnimation.h and the quaternion header geometry/Quaternion.h. The anim type becomes TSeqAnimation rather than TSeqAnim, and the others simply drop the prefix: TSeqFrame, TSeqJoint, TJointTimeline. So in this file I replace the spellings and leave everything else alone: channel indices, the four-group loop, the special case for group 9's quaternion, and the ToSingle narrowing for figure channels.

The code offers an easier route: a set of using-aliases in the model header, mapping the old names to the new ones, so that dependents keep compiling untouched. I don't want that. It keeps the old names alive indefinitely and hides which call sites have actually moved. Since the edit is mechanical and confined to type names, changing each use directly is cheap and leaves nothing to clean up later. The matching header for this sampler also switches its includes and its declarations of IsJointKey, IsFigureKey, the constructor, SetJointKey and SetFigureKey. Those declarations have to agree with the definitions here, or the build fails at compile time.

The places most likely to slip are the member-pointer arrays, which repeat the class name for every element. One leftover TqzSeqFrame in a nine-entry table is easy to miss. The pointed-to members keep their names, such as HasLocationX, Group5 and Group9W. I also keep the element order in the flags tables identical, because IsFigureKey and SetFigureKey index them by channel number. Reordering would silently swap channels. Re-indenting those wrapped initializers after the class name shrinks is cosmetic and can be left to the formatter.

Beyond this file, the same rename has to reach the sample-change code (SameSample, SameFrameChannels, TSampleChanges::SetSample and SetChannels), the mirror edit, which also moves from geometry/qzAWRWXConstants.h to geometry/JointTags.h, and the unflip edit. Anything else that includes model/qzSeq.h or names a Tqz type needs the same treatment. A project-wide search for "Tqz" and "qzSeq" should come back empty afterwards, apart from anything deliberately left. I still need to check tests and tools for that.

Since behaviour is meant to be unchanged, the existing tests for sampling, mirroring, unflipping and sample changes are the real check. They should pass once their own type spellings are updated. It is worth confirming that a sampler built from an animation still reports the same figure key frames per channel. SetFigureKey on channels 0–2, 3, 4–7 and 8 should still set the right value and its Has flag. A grep-based check with no remaining Tqz identifiers would guard against partial renames creeping back.